The keyboard simulation has no way to report what the keyboard is displaying from light frames streamed to it. That makes it impossible to check that streamed lighting, such as frames coming through the new OpenRGB support, actually lands on the right LEDs with the right colours. A plug-message command is wanted that reads back one LED's colour from the last frame.

The plug message already carries a few simulation commands: onboard profile, events, light keys (4), and lParam values for cable and receiver. None of them reads anything back from the simulated keyboard. Now that the main window streams frames through openRgb_, a test needs to see the result on the device side, not just on the host side. I am adding command 5, kSimulatedStreamedColour, whose lParam is an LED index. The answer packs red << 16 | green << 8 | blue from the keyboard memory's lastFrame. I OR in a marker, kSimulatedFrameColour = 1 << 24, so that black is not zero. That keeps every colour apart from the done and refused codes, which would otherwise collide with small RGB values.

An index that is negative or at or past sim::kKeyCount is refused. KeyboardSimulation::applyPlugCommand dispatches the command before it picks the host link, because it only reads memory. The header comment needs a line saying the colour is read from the keyboard. Tests should cover the marker bit on an all-black LED, each channel's position, and refusal at exactly kKeyCount.